The import test's data row for an accounting list with "Smith, John" is not laid out the way the project's formatter lays it out. As a result a formatting check or a reformat run would flag or rewrite the file. The row should match the formatter's output so that formatting stays clean and reviews show only real changes.

The dataRow call for "accounting list: \"Smith, John\" is a person" keeps its arguments aligned under the opening parenthesis. Its QByteArray argument, which holds the whole CSV text, is long enough that this style runs past the formatter's column limit. The formatter therefore wants the call broken right after "dataRow(", with the arguments on continuation lines indented one step. Nothing about what the test checks needs to change: the same kind, bytes, encoding and the two expected rows, "John Smith" as Individual and "Smith Co" as Business, stay exactly as they are.

I am only re-laying out whitespace. I am not shortening the CSV string, because splitting the literal would make the test data harder to read. The same formatter pass probably touches other sources too, such as the include order and ternary alignment in the backup and CSV code. After the change the test should give the same result as before, and a formatting check should report nothing for this file.